Saving a delimited (comma or tab) document always writes UTF-8, whatever encoding the file uses. A file kept in windows-1252, or UTF-8 with a byte order mark, comes back in a different encoding after saving. Saving should write the document back in its own encoding. It should never silently replace a character that encoding cannot hold.

The GridFile save function takes a model, path, kind, title flag and error string, and it has no way to say which encoding to use. Delimited text therefore always goes out as UTF-8 without a BOM. The Delimited layer is getting an encoding parameter on encode and save, plus a canEncode check. GridFile::save sits in the middle and has to pass the encoding through. I add it as the last parameter, defaulting to TextEncoding::Utf8, so existing callers such as the native save and exports keep their behaviour. The header needs textencoding.h.

The encoding matters only for delimited text; the native format ignores it, and the comment says so. Windows-1252 is the edge case: a character it lacks makes the save fail, with nothing written and no "?" substituted. Callers are expected to call Delimited::canEncode first. FileCommands does this and asks the user whether to fall back to UTF-8. Tests should cover a round trip in each encoding with its BOM, a cell containing an unencodable character, and an old file left untouched after a failed save.